When the command editor dialog pushes its stored values back into the controls, the bold and underline checkboxes can lose their values. They get overwritten with stale state. After a load or refresh, the dialog should reliably show the command text together with the correct bold and underline settings.

In the load direction, UpdateData(false) first compares m_commandEdit's plain text with m_commandText and calls setPlainText only if they differ. After that it sets m_boldCheck and m_underlineCheck from m_bold and m_underline. The problem is that showing the text fires the text-change handler, and that handler reads the checkboxes back. It probably does this through UpdateData(true), which copies m_underlineCheck into m_underline and likely m_boldCheck into m_bold. At that moment the boxes still hold their old states, so m_bold and m_underline are overwritten. The later setChecked calls then just repeat those stale values.

The fix that fits the existing structure is to set the checkboxes before the text. Then anything the handler reads is already current. Another option is to block signals while setting the text, but that would silence the handler's other effects, so I'm not using it. I'm keeping the unchanged-text check so the caret and undo history survive. If the text is already equal, no signal fires and only the checkboxes update. Whether setChecked fires its own handlers that touch m_commandText still needs a look. A test should load a member state whose text differs from the editor's text and whose bold/underline differ from the boxes, then confirm that both boxes and both members end up with the loaded values.